Lookups of a handle's sub-sequence by keyword (OPTION, PARAMETER, ARRAY and the like) are not dependable. For processor and model handles, the matched table entry is read after the temporary keyword list it points into has already gone away. The per-class tables also keep their tags and keywords in a form whose storage lifetime is subtle at best. The result can be wrong node types or a crash instead of the expected handle or error. These lookups should always resolve the right sequence, or report the unknown-type error, with behaviour and messages unchanged.

Today `Find` takes a `std::initializer_list<Keyword>` and returns a pointer to the matching entry, or null. In `ProcessorHandle` and `ModelHandle` it is called as the initializer of an `if` with a braced list built on the spot. That list's backing array is a temporary, and it dies at the end of that full-expression. The body then reads `k->nodeType` through a pointer into storage that no longer exists. It often seems to work because the memory is still there, but it is undefined behaviour and a likely source of odd node types.

The fix for the call sites is for `Find` to hand back the node type by value and not a pointer into the table. Every node type in these tables is zero or more, so -1 can serve as "not found", and callers test `k >= 0`. That removes any reference into the list from outliving the call. It is simpler than having each caller name its table as a local, and it keeps the short inline style those call sites use.

`kSeqClasses` has a related weakness. `SeqClass` keeps its tags and keywords as `std::initializer_list` members inside a static aggregate. Whether the backing arrays live as long as the table depends on fine lifetime-extension rules. I'd rather hold real storage, so I'm switching to fixed `std::array`s. Two tag slots cover the classes with two tags. Five keyword slots cover the largest tables, the MDD and MLD ones. Since `Find` now has to walk both an `initializer_list` and a `std::array`, I'll make it a template over the table type. I'll keep a non-template overload taking `std::initializer_list<Keyword>`, because a bare braced list can't be deduced as a template argument at the call sites.

Fixed-size arrays bring unused slots. Tags past the first are `nullptr` for single-tag classes, so the matching loop in `MdtSwGetHandle` must skip null tags before calling `Is`. Keyword slots that are not filled are value-initialized, which should give a null `word` and a zero `nodeType`. So `Find` must skip entries with a null word. Otherwise it would compare against null, and a zero node type could come back for a padding slot. The aggregate initializers need one more pair of braces around the keyword lists so the inner list goes to `std::array`'s own array member. For the single-tag entries I'll write the `nullptr` explicitly to make the empty slot plain.

The error paths should be unchanged. When `Find` returns -1, each site still reports the same message: the class's `unknownType`, or the fixed Processor and Mss strings. The `objc != 4` check still comes first for table classes. In `ModelHandle`, the branch for a plain MSS that is not a `TavSoftware_SwRTClass` still resets the result and returns TCL_OK. Anything else in the project that calls `Find` and expects a pointer still needs a look, though probably only this file uses it.

A test should run each handle kind through every keyword in its table and check that the returned handle is the one for the expected node type. That includes the fifth MDD and MLD entries (ARRAY, node type 6) and the node-type-0 OPTION entries, so a 0 result isn't confused with a miss. It should also check that an unknown keyword on each class gives the same message as before, and that single-tag classes still match on their one tag. Running the processor and model lookups under a sanitizer would catch any return of the stale read.